When a game draws a texture with the GS itself (a render target read back as a paletted texture) and reloads its palette every vblank, the native renderer piles up state. Each new palette is treated as a new texture. It gets its own decoded image next to the old one, and the intake's decode cache keeps one decode per palette. Over many frames, memory and image counts keep growing.

What is wanted: each composite shows the colour from the newest palette and uploads one image for it. The image for the previous palette goes away, so the number of images stays level, and the decode cache does not grow with each palette. A live test should cover this.

Today the composite's redecode of GS-drawn textures keeps its "last decode" map, g_gstex, keyed on TEX0, TEXA and the address of the palette copy. Each entry holds a shared_ptr to the palette copy so that the address stays unique while the entry lives. When the palette is reloaded, the batch snapshots a new palette copy, and the key differs. The new decode therefore never takes the old key's place. Both decodes live on, and the old image stays in the uploaded-image map. On the intake side, Texture() mixes ClutHash into the cache key for paletted formats (psm above 18). So each palette also leaves a separate decode in g_cache, even though the composite re-decodes GS textures from memory with the batch's own palette anyway.

The fix I want is to treat a new palette the way I already treat new pixels. It is a new decode of the same texture, and it replaces the old one. That means keying g_gstex on TEX0 and TEXA only, as a plain weak_ptr to the last Tex. I still need to dedupe within one composite per distinct palette copy, because two draws of the same TEX0 in one vblank could use different palettes. That local map keeps the palette address in its key. Only the persistent map drops it.

One alternative would be to keep the palette in the key and evict the stale entries some other way. That just rebuilds replacement by hand, and it still leaves the intake cache growing. On the intake side, Texture() needs to know the texture is GS-drawn, so it can leave ClutHash out of the key. Then the intake decode is cached once per content of its pages. Snap currently computes s.tex before s.gs_tex, so the order has to flip to let gs_tex be passed in. Non-GS paletted textures keep hashing the palette into the key, since their intake decode is the one that gets used.

One edge case is the first frame after the change, where the equality check SameTexels still lets a repeated palette reuse the prior image without uploading again. Another is two palettes in one composite: the second decode takes the slot while the first one's image lives on until no draw of this vblank uses it. I should also look at whether anything else relied on GsTexLast holding the palette alive.

I'm also widening kMotionAhead to kHoldVsyncs, because a shot may dump motion vectors of a held composite, which can be that old. That is a separate small correction in the same area.

The test renders a 64x64 target filled with byte 0x05, so every PSMT8 texel is entry 5 whatever the layout. Each vblank it uploads a 256-entry CT32 palette of a fresh colour, then draws a textured strip from it with a matching native batch. It checks the centre pixel's colour each vblank. It also checks that TexUploads grows by exactly one per vblank. TexImageCount and TexCacheSizeForTest must stay at their values after the first frame across eleven further palettes.